The test AUseAsTheLastOneEndsKeepsTheSpeakerOn decides that the tone use has reached its critical point when its thread is merely sleeping. That makes it flaky or meaningless: any sleep counts, not only the wait for the held "Takeup" end. The test should detect precisely that the use is blocked on that end's step.

Right now the test releases the held end once the use thread either finishes or `use_thread.Sleeps()` turns true. A sleep anywhere in the tone path satisfies that. So the release can come before the use actually contends with the end that is stuck at "audio IO 1->5". In that case the test passes without ever exercising the race it claims to cover. What I want to know is that the use waits on the step lock of the TIMER_TAKEUP event, which is the one the end holds.

I'll give the time-task code a test hook, `TimeTaskStepLockForTest(id)`. It returns the address of that timer's event lock, or nullptr for an id that isn't a timer. The wait condition then becomes `done || use_thread.WaitsOn(...)` on that address. Keeping `done` covers the ordering where the use completes without blocking. The comment should say the use runs until it is done or waits for that end. I still need to check that the thread helper exposes a `WaitsOn` that matches on a lock address.